The stock report screen tests for the monthly inbound report, the warehouse query and the warehouse detail each carry their own copy of the same report-preview plumbing. Each test sets up a temporary folder, a preview counter, a "last PDF" path and a preview handler that writes every preview to a PDF and must be cleared in cleanup. Each also has its own local helper that runs pdftotext, and each checks for that tool in its own way. The copies are starting to drift apart. These tests should share one capture mechanism and one pdftotext check, so that adding report-printing tests stays short and consistent.

Today the inbound-month test, tst_inwhmonth, keeps a QTemporaryDir, a QString m_pdf and an int m_previews as members. In init() it installs a lambda through set_report_preview_handler. The lambda bumps the counter, builds "preview%1.pdf" in the temporary folder and calls write_report_pdf. cleanup() resets the handler to nullptr. An anonymous-namespace pdf_text runs "pdftotext -layout file -" with a 60-second wait. The test guards on QStandardPaths::findExecutable directly. tst_whquery and tst_whdetail do the same things almost word for word, and tst_whquery additionally has its own have_pdftotext. Keeping three copies in step is the real cost.

All three tests already include the shared header that holds StockPosting, so that header is the natural home. I'll move have_pdftotext and pdf_text there as inline functions, and add a small PreviewCapture struct. Its constructor installs the handler and its destructor clears it, so the handler's lifetime follows the object. It exposes the QTemporaryDir, the last pdf path, the count, and a text() method that runs pdf_text on the last preview. The header then needs report_output.h plus QProcess, QStandardPaths and QTemporaryDir.

I prefer this to a free setup/teardown function pair because the handler's lambda captures `this`. Tying the handler to an object that owns the counter and the folder means nothing can outlive what it points at. Each test holds it as a std::unique_ptr<PreviewCapture> made in init() and reset in cleanup(), so every test function starts with a count of zero and a fresh folder. Reset comes first in cleanup, before m_post is reset and the screen stops, matching where the handler used to be cleared.

Edge cases need care. The missing-template test in tst_inwhmonth points the screen at a "none" subfolder of the temporary dir and expects the exact error text naming the native-separated path of INWHMONTH.fr3. That path must now come from m_preview->dir, which still lives for the whole test. The test also asserts that no preview happened, which now reads m_preview->count == 0. Because the handler is installed fresh in each init(), the counting semantics don't change.

The struct's declaration order matters. dir is declared before pdf and count, and the handler only runs later, so the folder exists before any write. If pdftotext is missing, pdf_text just returns empty output. Tests that check text still skip or branch on have_pdftotext() exactly as before. In tst_inwhmonth the shipped-template test asserts the count is 1 before deciding whether to skip.

Across the three files every m_previews becomes m_preview->count and every pdf_text(m_pdf) becomes m_preview->text(). The local pdftotext helpers and the namespaces left empty by them go away, and the raw findExecutable checks become have_pdftotext(). The test behaviour itself should be unchanged. The existing assertions already pin it down: the preview counts, the no-print case on missing templates or missing rights, and the title, period and user text in the rendered PDF. Those assertions are enough once the helper is shared.